When a held command finishes while the app is sending a release, the wrapper can go wrong in two ways. The release notice may be printed after the final line that says how the command ended, or it may be cut off because the process exits while the notice is still being written. A release that arrives after the command has ended can also still trigger the callback. Once the command ends, a late release should change nothing. A notice that is already being printed should finish before the ending line appears.

Today the listener thread started by on_release reads one event line. If it is a Release, the thread calls the callback right away, with no link to the main thread. In run, the program is waited for and then the outcome is reported. Nothing orders that report against a callback that is running on the listener thread. done only writes the done line and drops its reference to the connection, so a release read late still runs the callback. The notice can then interleave with the final output or die when the process exits.

I will add a mutex, a condition variable, and two flags (stopped and callback_running) to Shared. The listener checks stopped under the lock and marks the callback as running before it calls it. A scope guard clears the flag and notifies, even if the callback throws. stop_listening sets stopped and waits until no callback is running. Joining or cancelling the listener would also stop it, but that thread is blocked in a read and only ends once a line or end of stream arrives on the socket. Waiting only on the callback avoids that. done calls stop_listening first, so every path gets the guarantee. run calls it as soon as the program has been waited for, before computing the elapsed time, and only when held is true. The callback must not call stop_listening itself, or it would wait on itself. Its own comment should state the contract.

Two tests should pin this down. In the first, the callback is entered and then held for a moment while stop_listening is called. The recorded order must be "release notice" before "stopped". In the second, the fake app sends the release only after stop_listening has returned. It then reads the done line and the end of stream, which shows the listener read the event and exited. The callback flag must stay false.